Turning a part in the pose editor with "左右対称" (mirror) on redraws the 3D view several times per turn, where one frame should do. The per-turn benchmark counter also reports a misleading unit. Each turn should cost one frame, and the benchmark should report its time truthfully.

Today ApplySymmetry calls Render3D on entry, before any check, and then ends with storeAndShow, which probably stores and draws again. ShowPose draws once more after the partner has followed, so one turn with symmetry pays for about three frames. The fix is to drop the early Render3D. At the end, ApplySymmetry should only write the mirrored pose with SetHumanPause and leave the single draw to ShowPose. The early-return paths (box unchecked, readPose failing, selectedPart_ out of range) then draw nothing themselves. I still need to confirm that ShowPose always draws after ApplySymmetry in every caller.

In the benchmark, the counter is a rate with kInvert, so it comes out as elapsed seconds divided by the count. Scaling the count by 1e-3 gives a value in milliseconds. The reporter probably prints inverted rates with an "s" suffix and SI prefixes, so a 25 ms turn reads as "25s". I will count plain turns, name the counter seconds_per_turn and let the prefix show "m". The test, BM_PoseEditorTurn, should show one turn well inside the 25 ms heartbeat.